A few statements in the alarm evaluation code are broken across lines even though they fit on one line at the project's current line-width limit, and the alarm rule test table is indented in the old style. Reflow them so they match what the formatter now produces. This keeps future diffs free of whitespace-only noise. Behaviour must not change.

The formatter now allows longer lines. Some code was wrapped under the old, narrower width, and it no longer matches the formatter's output. In AlarmEvaluator::Feed, the gap condition is split after the first two conjuncts. In AlarmSamplesOf, the samples.push_back call is wrapped after its opening parenthesis. The push_back call now fits on one line, and the gap condition fits on one line of its own after the assignment. So I am only re-wrapping them. The condition on lastTime_, settings_.gapSeconds and the time difference keeps exactly the same operands and operators. The sample is still built from records.time[i] plus kUnixAtLoggerEpoch minus the offset, together with DecimalOfFloat(values[i]).

The alarm rule test also needs reformatting. Its cases array, with the lambdas that check each parsed rule, should follow the same layout the formatter produces. Otherwise the next formatter run will touch that file again. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing. I will also run the formatter over the other alarm files to catch any stragglers, rather than hand-editing them.